The scene list on the DMX page has several faults. A fade or hold time above 65535 ms is accepted, shown and kept in memory, but the show file stores only 16 bits per time, so after a save and restart the value is silently cut. Such times should be refused with a message naming 65535, both when adding a scene and when editing one. Three other faults need fixing too. A full table of 256 scenes does not play. Rebuilt rows are captioned differently from newly added ones. Run/Stop should follow whether the player is running, not the button's caption.

The add path already rejects non-numeric or negative times: "1x" and "-5" each produce one error and leave both the tree and `SceneTable` empty. A large value such as 70000 passes that check and is stored as is. The save then writes only the low 16 bits. The current save test shows this: it adds hold 70000 and expects bytes 011e0064117001, where 0x1170 is 4464. The reload comment even says the time is cut to 16 bits. That is data loss the user never sees. The fix is to treat 65535 as the upper bound wherever a time is parsed, in the add path and in the `ComboBox_Fade`/`ComboBox_Hold` edit handlers, so nothing wider than the record can reach `SceneTable`.

I am refusing the value instead of clamping it because a clamped time is still a silent change. The user typed 70000 and would get 65535 without being told. The error text should mention 65535 so the limit is visible. Very large inputs such as 4294967296 must also be rejected, so the parse has to be range-checked, not narrowed into a fixed-width integer first. Otherwise that value could wrap to 0 and pass. 65535 itself must still be accepted for both fields.

On the edit side, setting the hold box to 70000 on a selected scene should raise exactly one error and leave `holdMs` at its old 1000. A save afterwards must write one record of `dmx::kShowRecordSize` bytes with 1000 in bytes 4 and 5. The save test then switches to hold 4464, which is exactly what the old truncation produced, so the expected bytes stay the same. The reload comment loses its remark about cutting.

The 256-scene case is separate. The test fills the table, starts the player, and after five `OnTick` calls the output frame still shows its fill value. The old comment says 256 rows count as none for the player. Probably a count check or a byte-sized index wraps 256 to 0. All 256 rows should play. The test should expect the output to change, since the fade out of scene 1 reaches the frame, and `Player.CurrentScene` to be 0.

The captions are inconsistent. Adding a scene gives rows like "No.3", but rebuilding the list after a time edit gives "场景1" and "场景2". Both paths should use one caption per language, so after a rebuild the rows read "No.1" and "No.2". Run/Stop currently decides what to do by comparing the button text. A caption set by a language file, such as "运行", therefore upsets the toggle. The toggle should depend on `PlayerRunning` alone, and the caption should follow that state. The old check that depended on a foreign caption no longer makes sense. The test keeps only the check that the caption reads "Run" after stopping. The page's other button slots are being wrapped in a guard at the same time. I still need to check that the guard lets the run/stop and save clicks through in these tests.

The tests should pin down the following. Both out-of-range values are refused for add, with four errors in total and the third naming 65535. Exactly 65535 is accepted. A rejected edit leaves both memory and the saved bytes unchanged. A full table plays from scene 0. Rebuilt captions match added ones.